Massive rock under another rock layer gets a false warning that its intact modulus ratio (Ei / qu) is outside 75 to 350. A 24 in pipe through 10 ft of vuggy limestone (1500 psi) into massive rock of 4000 psi and Ei 1,200,000 psi has a ratio of 300, which is in range, yet the run still prints the "ratio of intact rock modulus" warning. The reverse can also happen: a genuinely out-of-range ratio at a layer's top can go unreported. The check should judge each layer's own input, so valid profiles run clean and real input errors are still flagged.

In Massive_Rock_Curve::Build, when there is no rock mass modulus (Em_in is not positive), warning -331 fires if in.Ei / in.qu is below 75 or above 350. But in.qu is the strength the curve uses, and at an interface between two rocks that is the mean of both strengths. For 4000 psi under 1500 psi the mean is 2750, so an Ei of 1.2e6 gives about 436 and warns. Under a 1000 psi massive rock the mean is 2500, giving 480. The mean can also hide a real problem: Ei of 296,000 over 4000 psi is 74, but over 2750 it is about 108, so nothing is flagged.

I don't want to change in.qu, because the curve relies on that interface mean. Only the ratio check should use different inputs. I'll work out the layer's own strength at the node depth D by interpolating between the layer's top and bottom points, indices 2L-1 and 2L, with Interpolate_Difference_First on Layer_Point_Depth and Layer_Rock_Qu. I'll then divide in.Ei by that instead of in.qu. Ei and qu both vary linearly over the layer, so their ratio is monotonic in depth and always lies between its two end values. A layer whose ends are both in range therefore never warns, and one whose end is out of range warns at that end, including the top node where the mean used to hide it. I'll leave the -330 branch for Em_in as it is. I'll also explain the reasoning in a comment next to the check.

A node sitting exactly at the layer top should get the layer's top strength, not a blend with the rock above. That is the whole point at the interface, so the test has to include a node at 120 in. I should also check that layer rock qu cannot be zero when this division runs. The error 82 check for missing Ei and Em comes after this, so it gives no protection here.

The unit test builds layer 2 as massive rock from 120 to 1200 under either vuggy limestone at 1500 psi or a weaker massive rock at 1000 psi. It sets qu to 4000 and Ei at the top, and puts the bottom Ei into Layer_Intact_Rock_Modulus[4]. It runs Compute_py_Massive_Rock on layer 2 and checks Warning_Count[331]. The cases are 300 under each overlying rock with no warning, 350 at both ends with no warning since 350 is in range, 360 at the bottom with a warning, and 74 at the top with a warning. An end-to-end test runs the massive_rock_under_vuggy_limestone job from soil_criteria_jobs and expects error code 0, "The analysis ended normally.", and no "ratio of intact rock modulus" message. That job probably needs to be added to the case file.